The test window's painting code carries too much of the test's own state and rules. It decides between quiz and test by checking which of two pointers is set. It rebuilds the question order itself and reads the course title, chapter, pre-test flag and start and end times from loose members. It also hard-codes skin bitmap numbers and the per-page background table. The wanted outcome is a window that only shows a test run owned elsewhere, with the run answering every question about kind, questions, score and timing. This keeps the rules in one testable place, so painting cannot drift from what the test actually holds.

Today the paint code in CQuilletDlg works out the test's facts for itself. PaintResults builds its question list by hand. It walks m_pQuiz's questions when a quiz is set, otherwise every chapter of m_pTest in turn. It then calls CountScore and picks the course line and heading from m_pQuiz, m_bPreTest and m_nChapter. Time taken comes from m_timeEnd - m_timeStart. OnDrawItem and DrawAnswer read m_pCurrent directly. DrawTextItem counts answered and total questions with a chained ternary over m_pTest and m_pQuiz. Bitmap ids such as 130, 163 and 182 to 188 are written out as literals, and BackgroundOf maps each page to a background number.

The cause is that the dialog owns the test's state. The header already moves toward a single quillet::TestRun set through SetRun. GetCurrent now asks m_pRun, GetKind defers to the run, and Caption switches on the run's kind. This file is the remaining place that still reaches for the old members, and those members go away with the header. So every read here must go through the run.

I could keep small helpers in the dialog that rebuild the question list or score from the run's parts, but that duplicates rules the run owns. Instead PaintResults takes a reference to *m_pRun and asks it for GetQuestions, GetScore, GetCourseTitle, IsQuiz, GetChapter, GetKind and GetTimeTaken. The pre-test heading now comes from comparing GetKind with TestKind::PreTest rather than from an int flag. In OnDrawItem and DrawAnswer I fetch GetCurrent() once into a local and use it throughout. For the owner-drawn buttons, I replace the loop over kButtonFaces with FacesOf and FaceFor. The literal bitmap numbers become names from the bitmap namespace, and the background origin uses kBackgroundX and kBackgroundY. The ControlTable include is no longer needed here; those names probably come from the skin catalogue header the dialog header now includes. Whether the page-to-background mapping moves somewhere equivalent still needs a look where the background is painted.

There are edge cases. PaintResults dereferences m_pRun without checking it. That is only sound if the results page cannot be reached without a run, which holds when a run exists for any test. I should confirm that the no-bank path never reaches PageResults. The text items still guard against a missing run: answered and total fall back to 0, and the clock subtracts a start time of 0 when there is no run. That fallback means the clock shows time since the epoch rather than a blank. I keep this as the guarded behaviour and do not add more. The percent calculation still guards a zero total, and the true/false check that skips answers C and D stays as it is.

Other parts must move with this change. The dialog's cpp builds geometry through ToQRect, uses quillet::LogOnName, and talks to a CPlayerPort instead of the app. CountScore now returns quillet::Score, the old nested Score struct is dropped, and the enums leave this header. PrepareTest now returns a run rather than a PreparedTest, and its tests check the run's title, kind, chapter and drawn test.

A test should pin down the results page for each kind. A quiz should show the course title with a colon and a "Ch. N Quiz Results" heading. A pre-test and a test should each get their own heading. The list rows should follow the run's question order, the score and percent should match GetScore, and the time taken should come from the run. For a quiz, the question list should contain only that chapter's questions. With no run, the completion text should read "Completed - 0/0".